When several production lines, or several processes on the same machine, start together on a ledger file that does not exist yet, some of them fail at once. They report that the ledger cannot be opened or cannot be written, even though another line is only briefly holding the lock. Each line should wait its turn, up to the usual busy timeout, and then continue. Every line should end up handing out MMSIs from the same gap-free sequence, with no line dropping out at startup just because it collided with another.

Right now `connectTo` runs `PRAGMA journal_mode=WAL` with a single `exec`. `useRange` and `reserve` do the same with `BEGIN IMMEDIATE`, and `prepareLedgerSchema` does the same with its begin statement. If any of these returns a busy error, we fail straight away with `CannotOpen` or `wentAway("cannot be written")`. The in-process `sqliteWrites()` mutex puts the lines of one station in order inside a single process. It does nothing for separate processes, and as far as I can see it is not taken around the schema setup or the WAL pragma. I expect the cause is that SQLite does not always call its busy handler. Switching the journal mode, and lock upgrades it treats as possible deadlocks, probably give SQLITE_BUSY immediately even with a busy timeout set. A larger timeout therefore would not help.

My plan is a small shared helper, `execWhileBusy`, in its own header so the schema code can use it too. It runs the statement again while the error is a busy or locked one, up to a deadline, and hands any other error straight back. `kBusyTimeoutMs` probably moves into that header, so this file and the helper share one limit. Any remaining use of it here needs a check that it still resolves. The helper is used only for the statements that take the lock: the WAL pragma and the begins. `PRAGMA synchronous=FULL` and the statements inside the transaction stay as they are. The PostgreSQL `BEGIN` also goes through the helper, and since busy errors are SQLite's, it should just run once there. When the deadline passes, the error text has to be the last real one, so the messages do not change.

The test has to pin down the cold start. Each thread opens the fresh file, calls `useRange` itself and then reserves, with no pre-initialised ledger. All threads must succeed, and together they must hand out one gap-free sequence with every MMSI exactly once.